The master driver carries its own copy of the reset-server UDP client. That copy covers socket set-up and teardown, sending a "disable"/"enable" line, waiting a bounded time for an "OK" reply, counting receive failures, and rebuilding the socket after repeated failures. All of it is tangled into the Driver struct, mixed in with the master reset logic. I want this client to be a self-contained piece that the driver holds and uses. Its log lines, timeout and failure handling must stay exactly as they are, so existing logs and tests keep matching.

Today the Driver owns a UdpSocket behind socket_lock, a conta_erro_socket counter, and three members: ConfiguraSocket, FechaSocket and EnviaDadosSocket. EnviaDadosSocket sends the text with its terminator to port 1401. It then polls Receive in 100 ms slices until kEsperaServidorResetMs passes or ctx.parar is set, skipping datagrams that are not from loopback:1401. An "OK" reply returns 1. Anything else is logged with the returned text and gives 0. The receive-failure path is counted, and per the existing test, every fourth failure rebuilds the socket and logs REINICIOU_SOCKET. None of this is specific to the master. It only needs the log, the udp platform, the clock, the message texts and the wait time, so it belongs in a shared common component.

I'm moving it into a ClienteServidorReset class in common/reset_server.h. The driver constructs it with log, *platform.udp, *platform.clock, a table of the eight existing log strings, and kEsperaServidorResetMs. I pass the texts in rather than hardcoding them so each driver keeps its own wording while the strings here stay byte-for-byte identical. EnviaDadosSocket now takes only the stop flag, ctx.parar, not the whole ResetThreadCtx, so the class doesn't depend on driver thread types. The counter becomes private behind ZeraErrosRecepcao and ErrosRecepcao.

Callers need updating. OpenDevice and ThreadMain reset the error count and open or close the socket, and ResetaMaster sends the commands. kPortaServidorReset and the cstring include leave the driver. kEsperaServidorResetMs stays because it is handed to the constructor. The tests must keep pinning the exact reply-to-result mapping and log lines. They must also check the fourth-failure reopen: Opens() goes up by exactly one and the counter is back at zero. Finally, a send after FechaSocket must fail with the send-error line.